The int16 distortion entry point decides the memo-versus-direct shaping choice in two places and has no notion of which CPU features are available. The choice of processing path should be made once per call and take the machine's capabilities into account, so that the call can use faster processing where the hardware allows. If memo memory cannot be obtained, it should still shape the block exactly.

Today distortion_s16 asks distortion_wants_memo whether a memo is worth building. If so, it tries to allocate a 65536-entry int32 table and ignores whether that allocation succeeded. It then passes memo.get() to distort, which presumably falls back to direct shaping when the pointer is null. So the decision is split between the caller and distort, and nothing about the CPU takes part in it. I want one explicit choice: query distortion_cpu() once, have choose_path(settings, count, cpu) return a DistortionPath, and hand both the path and the cpu to distort so it does not guess again.

The allocation failure case matters. If the path is memo but allocate_zeroed fails, I downgrade to DistortionPath::exact rather than sending distort a memo path with a null table. distort's signature changes, so its other callers, probably the other sample-format wrappers, need a look. choose_path also replaces distortion_wants_memo. Tests should check that every path gives output matching the exact path for the same settings. They should also check that a failed memo allocation still gives correct output.